When a report template is opened, nothing warns that some of its scripts have text after their first statement. At print time only that first statement runs, and the rest is quietly skipped. An office using an older template cannot see this. Opening such a template should show a warning. It should name the template and each script where the extra text starts, and explain that the statements must go between begin and end to run.

At present, ReadTemplateFile sets report_->FileName, clears the leftovers of killed saves beside the template, and returns true. It says nothing about the scripts. The interpreter's tests now distinguish CompileWhole, which reports text after the one statement, from CompileToRun, which leaves that text out and runs only the first statement. There is also IgnoredTextLine, which gives the "Line L/C" where the ignored text begins, followed by the one-statement text. So printing quietly drops the rest of the script. I want to warn at open time rather than refuse the template. An older office's template printed with its first statement run, so rejecting it would break reports that work today.

I'll add WarnOfIgnoredScriptTexts and call it after the leftover cleanup. It returns early when report_ is null or when IgnoredScriptTexts(*report_) is empty. Otherwise it shows one exclamation MessageBox titled t(55437). The box names the template by its file name and lists the places one per line. IgnoredScriptTexts probably gathers IgnoredTextLine for each object's script, and that helper still needs a look. The test should open such a template and check that the warning names each affected script. A clean template should open without any box.